A segmented download keeps its part progress only in memory and in the saved task list. If the program crashes or is killed, the progress since the list was last saved is gone, and the list may even claim bytes that never reached the disk. Downloads should continue after a crash or restart from what is actually in the file. Separately, when a finished download's file has been moved or deleted, there is no way to fetch it again without re-adding it. Users want a "download again" action for that case.

Right now the task's pause() calls http->stop(), which drops the requests and nothing more. transferProgress() hands the saved list whatever http->progress() reports, which is the in-memory offsets of each part. setStatus() changes the status silently when entering "running", so the list is not saved at that moment. The refresh tick only calls checkStalls(). The result is that the only persisted record of part positions is the list, and it can be both stale and optimistic. A crash loses progress, and a restart can continue past bytes that were never written.

The transfer is gaining a checkpoint kept beside the file. It is written at pause, failure and part completion, and on the tick after the first couple of seconds. On the task side I route through that. pause() becomes http->pause(), which stops and records positions. The tick calls a broader onTick() that keeps the stall checks and adds the timed checkpoint. transferProgress() reports durableProgress(), so the list never claims more than is on disk. I could have made the list itself the crash record by saving it more often. But one list for all tasks is the wrong place to flush per-part positions every second, and the checkpoint can sit next to the data it describes. I also have setStatus() emit statusChanged() whenever the status actually differs, including on entering running, so the list is saved on every transition. It stays quiet when the same status is set again.

resume() calls adoptCheckpoint() first, so a task restored after a crash picks up the newer record from disk before choosing between start() and a part resume. adoptCheckpoint() refuses media tasks and tasks that are running or finished, returning -1. discardCheckpoint() is for a task leaving the list. If no transfer object exists yet, which is likely for a task from a previous program run that was never resumed, it removes the leftover checkpoint through the save path directly, but not for media tasks. downloadAgain() acts only on status 2. It resets the counters with countFrom(0) and sets status to 0 directly, so that start() reports the change to running exactly once.

Tests should pin several things. Pausing writes a checkpoint, and resume continues from it. adoptCheckpoint() returns -1 for running, finished and media tasks. transferProgress() never exceeds the last durable positions. statusChanged fires once per real change and not for repeats. downloadAgain() does nothing unless the task is finished. Whether the transfer clears a stale checkpoint on its own when a run starts afresh still needs checking on that side.